The serial link can now run over a network gateway, but a rate change still closes and reopens the line every time. A gateway may keep a closed connection's port busy for a while, and reconnecting costs at least a round trip. Input thrown away locally can also still be waiting at the gateway. A rate change should keep the live connection when it can, stale gateway data should be flushed, and the observer should learn when a line opens and whether its rate can be set.

Today ReopenPort does the same thing for every line inside pump_->Exclusive: Close, then Configure with the new path and rate, then Open. For a device that is cheap. For a network line it drops the TCP connection and dials again. If I stay inside Exclusive, still clear PortOpen, and still reset owedUntil_, I can first try Port.ChangeRate when the pump has not seen a hang-up. ChangeRate already refuses when the path names some other connection or when the gateway rejects the rate, so the old close-and-reopen path is the fallback. The result counts as opened when either route succeeds. After a successful open, the observer gets LineOpened with Port.Transport() and Port.SetsLineRate(), so a raw TCP line whose rate belongs to the gateway can be reported as such.

In DiscardInput, I call Port.PurgeRemote only when something was actually dropped. Purging before every request would cost a round of acknowledgements each time. PurgeRemote does nothing for a device. The observer interface probably needs LineOpened added, and other observers still need a look. Tests should pin down three things. First, a same-address rate change keeps the connection. Second, a hung-up line or a different address reopens. Third, a purge is sent only after bytes are dropped.